A writable single-tag index whose open or create fails partway must never be flushed: the half-built object could write to the file or touch state that was never set up. Also, the setCacheLimit description should give the real split and defaults.

Today IdxFile::flush returns early only when file_ is null or not writable. Both open() and create() set file_ before tree_ and header_. So if they throw in between, a later flush would go on to call tree_->root() on a tree that does not exist. That flush probably comes from the destructor, which still needs a look. I could test tree_ and header_ as well, the way CdxFile tested directory_. But that ties correctness to the order in which members are filled. A single ready_ flag, set only once the object is fully opened or created, says exactly what is meant. In create() it has to be set before restart(0), and in open() after header_ is assigned. CdxFile gets the same flag so both classes behave alike.

The setCacheLimit declaration has no comment at all. I am writing one to describe the two caches: a sixth of the limit for decoded pages and the rest for raw pages, with a default of 32 + 176 MB. It also notes that a file larger than the raw share is read again in parts as it is used. A test should open a damaged writable .idx, expect the throw, and check that the process does not crash and that the file's bytes stay unchanged.